The update-server config type exposes a write() routine that only the fault-injection tests use. Production code should not carry a test-only writer. The "wrong key" fault case still needs a config file whose signing key differs from the real one.

Today the "wrong key" branch calls UpdateServerConfig::write with the local servers' download host, the daytime hosts and a bogus key string. That routine opens the file with QSettings in INI format, sets the download, time and signing-key values under its group, syncs, and returns whether the status is NoError. Production code needs only load() and helpers like splitHostPort, so I am deleting write() and having the test edit the file itself. I still need to confirm that nothing else calls write().

In the test I open configPath() with QSettings in IniFormat and set only "UpdateServer/Key". That should match the Group and SigningKeyKey constants, but I should check them, because a mismatched name would quietly leave the real key in place. Setting only the key means the download and time entries keep whatever the file already holds. This is probably fine, since the fixture should have written them. The QSettings object syncs when it goes out of scope at the end of the braces, so the value reaches disk before the test goes on. However, there is no status check like write() returned, so the test should still fail visibly on the key mismatch.